Some hostile HEIF grid images get past the pre-decode check even though libheif would then allocate a huge canvas. One case is a descriptor that cannot be read where its location points. The other is a grid whose descriptor asks for a canvas far larger than the item declares. Both should be refused as damaged before any decoding, without asking for that memory.

Today CheckGrid treats any failure to get the grid descriptor the same way as a descriptor shorter than 8 bytes. In both cases it returns Fits, on the idea that libheif refuses a grid it cannot read. That does not hold when ItemData finds no data at the item's stated location. libheif 1.15 reads an idat item past the end of the idat box into whatever follows, and has taken a canvas of 14441 x 27759 from there. So I am splitting the two cases. A missing descriptor becomes Damaged. A short descriptor that was actually read stays Fits.

The second gap is that libheif sizes the canvas from the descriptor, not from the size the item declares. A picture larger than the declared size is refused after decoding anyway, so I can refuse it before the canvas exists. I compare against DeclaredSize only when the item declares a size. I also accept the swapped sides when QuarterTurned holds, because libheif 1.15 writes a turned item's size that way.

The test should be a 16000 x 16000 descriptor under a 64 x 64 grid, and it should expect Damaged. The test should also check that no single allocation request reaches 16 MB.